The app has no way to tell whether a given folder sits on a network file system. It can check whether a path is in the mounted tree and whether a volume root is "lazy", but not whether an arbitrary path is remote. Network shares ("//host/share"), and folders under NFS, CIFS, SSHFS or FUSE mounts, should be recognised as non-local. Callers can then treat them with the care slow or unreliable storage needs.

Today the file classifies file system types in two ways. IsPseudoType marks virtual file systems. IsLazyType lumps network types together with optical ones like iso9660 and udf. IsLazy only answers for an exact volume root, and IsMountedPath says whether a path lives in the mount tree at all. None of these answer "is this folder remote?" IsLazyType is the wrong base because it also counts optical media, and it omits FUSE. So I want a separate network type list: the network entries from the lazy list, plus ncpfs, coda and lustre, plus "fuse" and anything starting with "fuse.".

For the path query, a leading "//" or "\\\\" is a share name and counts as network with no table lookup. Otherwise I read the mount table with setmntent/getmntent and pick the mount point that holds the path. That means "/", an exact match, or a prefix followed by a slash, so "/mnt/nfsx" does not match a mount at "/mnt/nfs". Among those I keep the longest root, using >= so that a later entry stacked on the same root wins, which matches how mounts shadow each other. If the table cannot be opened I return false. Tests should cover a nested local mount under a network one, the sibling-prefix case, fuse.sshfs, share prefixes, and a plain local path. The header also needs a declaration and a comment.